Adding index.xml to a package currently means creating a temporary folder, writing the serialized index to disk, and then adding that file. The disk round trip is wasted work and one more way for packaging to fail. The index should go into the archive straight from memory. The resulting entry must be exactly what the file-based path produces today.

Today CtpTask::addIndex and ResultPackageWriter::addIndex work the same way. Each creates a TempFile folder and writes xmldoc::toString of the index there through an ofstream. Each throws a runtime_error if the write fails, then calls archive.addFile with the pass-thru encryptor. Since the encryptor passes the bytes through, the file exists only so that addFile can read bytes we already hold. What that file really contributes is its metadata: a modification time of now, and a regular-file mode of 0666 masked by the process umask.

I'm giving ZipArchive an addBytes(entryName, bytes, mtime) that reproduces that metadata. It replaces an entry of the same name, uses the fastest deflate level, and applies the mode a freshly created file would get. I read the umask from /proc/self/status, falling back to 0644. I avoid umask() because calling it changes the mask for a moment, which other threads could see. To share code with addFile I'm factoring out addSource and setFastestCompression. In ResultPackageWriter I keep the two separate ERROR logs, one for serialization and one for adding, so the messages stay as they are. The byte-for-byte repeat test should gain a row comparing bytes added from memory against a freshly written file of the same bytes.